At start-up, Tarnwick clears an earlier run's job leftovers from the output folders and the system temporary folder once they are older than the leftover age. A download that has been running for longer than that, whether in another Tarnwick or still in progress, looks just as old, so its part file gets deleted under it. Start-up cleanup should leave alone any job file that a running job still holds.

Today RemoveAged in the leftovers code skips files younger than ageSeconds and files in the spared list, and removes everything else that matches the pattern. For the .~VD*.part files in each output folder and the ~VD* files in the temp folder, the limit is JobLeftoverAgeSeconds. Age by last-modified time cannot tell an abandoned file from one that a long download still writes to or holds open. The stale-job-file code already has a holding scheme: HoldJobFile and TakeUnheld, which RemoveStaleJobFiles respects. I want the leftovers sweep to honour the same hold rather than invent a second marker or loosen the age limit. Raising the limit would only move the problem. So I'll expose an IsHeldJobFile query from stalejobfiles. It takes and releases the file. A file that cannot be taken but still exists counts as held, and off Unix it counts as not held. RemoveAged gets a jobFiles switch so that only the two job-file sweeps make that check. Config and install files keep their plain age rule.

The test in removesOnlyOurOldFiles should create an old .~VDheld01.part and hold it with HoldJobFile. It should check that the handle is non-negative, run RemoveLeftovers, then release the handle with ReleaseJobFile. The file must appear among the kept output entries, sorted into place beside the fresh, symlinked and non-matching files that are already expected to survive.